When a face of the part is a complex unit, that is, a chain of lines and arcs from a torus fillet or a B-spline surface, the clearance outline and its neighbours skip it as if it were a gap. The pin's collar with a filleted corner is a case. A point beside the collar is then taken for material wherever the side-telling ray crosses only the step face. A tool edge climbing that face, a hair off it, is reported as cut in by its whole height. The outline should use the chain's lines and arcs as if they stood inline in the contour.

Today ClearanceOutline::UnitsOf walks the contour's units. It keeps only those TakenAsPiece accepts: a line or an arc of some length. A CComplexUnit has kind kUnitComplex, so it is dropped silently. The outline then has a hole where the fillet is, and it stops being a closed boundary. Inside and InsideDepth answer by ray parity. For a point over the collar whose ray crosses the step face alone, the parity is wrong. That is how a tool edge running along the step face picks up a depth near its full height.

The same filter is copied in several places. KeysOf and UnitsMatch, which probably match an outline against cached keys, walk units the same way. NearestApproach measures distance to the outline unit by unit. FindStockLeft samples the work contour for stock left. ThickestLayer finds the longest surface stretch and samples along the surface. None of them looks into a complex unit's chain. Fixing UnitsOf alone would leave the keys out of step with the pieces, so a cache match could fail or succeed wrongly.

One option is to flatten complex units into the contour up front. That would change the caller's contour and its unit indices, which other code may depend on. I'd rather recurse at the point of use. A small VisitSimpleUnits walks a complex unit's sub-units, recursively in case chains nest, and stops where the visitor returns false, which UnitsMatch needs for its early exit. ForEachSimpleUnit applies it across a contour. A public AppendPieces, declared in the header, pushes the exact pieces of any unit. UnitsOf, FindStockLeft and ThickestLayer then share it. ThickestLayer now takes the longest piece rather than the longest unit, and it keeps skipping IsMarked units, the prolongations onto the stock. NearestApproach boxes units by their concrete type, so there I recurse inline with a self-calling lambda.

Edge cases: a null sub-unit is skipped. Zero-length sub-units are still filtered by TakenAsPiece. In UnitsMatch the sameEps branch still gets first chance at each simple unit. The function must return false if the visitor stopped, not only when j falls short of count.

The test builds the pin's step twice. In one version a four-chord fillet is a CComplexUnit, with UpdateEnds called. In the other the same chords are inline units. Both must give the same number of pieces, and the chained outline must be Closed. Points over the collar beside the step face must not be inside, and a point within the fillet region must be. An edge along the step face from the journal past the collar must have InsideDepth below 1e-3. I run it at dz of zero and ±1.2e-4 so that small shifts of the section don't hide a parity slip.